The main editor window builds each action and then separately wires its triggered signal to a handler. That two-step pattern repeats for every action and is easy to get half wrong. Creating an action should also bind its handler in the same call, so the setup stays short and consistent. Find-in-document setup should move out of the window into its own component.

Right now createAction takes an object name, tooltip text, menu text, key and an optional icon, and returns a bare QAction. Every caller, such as createFileActions for fileNew, fileOpen and fileSave, then calls connect to triggered on its own. The repetition is noise, and an action can end up with no handler if a connect is dropped. I'll add an Operation alias, a pointer to a no-argument member function of QAMainWindowEditor, and make it the first parameter. createAction connects triggered to it only when it is non-null, so actions that are wired some other way, like fileSaveAsAction, pass nullptr.

I'm putting the operation first rather than appending it after iconName because iconName already has a default. This means every createAction call site has to be updated. The private createFindInDocument helper goes away, because QAFindInDocument::installDock takes the editor, the window and m_editFindInDocumentAction. A test should check that triggering each action still reaches the same slot, and that a nullptr operation adds no connection.